Opening or creating a plan on the project server fails today. Server plans are named like "<>/Kova Plans/Srv.mpp", but the host treats every plan name as a local file path and mangles it. Server plans should open by that name, and a missing one should be created on the server.

Right now FullPath sends any non-empty name through std::filesystem::absolute and lexically_normal. A server name starting "<>" gets turned into a path under the working directory. OpenPlan then checks std::filesystem::exists on that mangled path. It finds nothing, so it calls FileNew and FileSaveAs with a local path. The plan never reaches the server, and a plan already saved there is never found.

I'll treat a name whose first two characters are "<>" as a server name. FullPath should return it unchanged. OpenPlan can't ask the local filesystem whether such a plan exists, so it should ask the server instead. It calls FileOpen, and if Err().Number comes back non-zero, it clears the error and creates the plan there with FileNew and FileSaveAs.

Local paths keep their current handling. A test should pin down several things: FullPath leaves the server name untouched, a newly made server plan reports Path "<>/Kova Plans", and tasks saved into it are there when it is reopened. The save-as dialog path for server names probably needs checking too.